The generated character model files for both sides aren't checked against what the game expects, so mistakes in them only show up as broken animation in play. The game picks each motion by track number, and side 1's file has the two carry motions swapped. It finds the hands by frame name and uses them to place a carried part. I want each character file to load with its ten motions in the right order, with the right names and lengths, and with both hand frames present. The standing, carry and throw poses should place the hands where gameplay needs them.

The `GeneratedData` fixture already covers the generated sounds: every sound loads into a buffer. Nothing exercises the two character files, `Chara0Skin0.003_070222.x` and `Chara1Skin0.003_070222.x`. The game depends on details inside them that are easy to get wrong when generating them: how the animation sets are ordered, their names and periods, the hand frame names, and the actual bone poses. I want those pinned down so that a change to the generator, or to how the loader reads keys, fails here and not in play.

I'll test through the real loader, `CD3DXObject` from `platform/model.h`, rather than parsing the file text. The game sees the data through that loader, and a text check would say nothing about how rotation keys are read. I add a small `Pose` helper that mirrors the game's playback path. It selects a track with `MySetMotion`, resets the track position to zero, and advances `Update` from `OldTime` by the requested seconds. It then composes frames from an identity root with `UpdateFrameMatrices`. `At` pulls the translation out of a frame's combined matrix and `Dist` measures the gap between two points.

The structural test checks that there are ten animation sets. Each track must be named "Motion<n>_<motion>" according to a per-side table, because side 1 swaps `CarryStand` and `CarryWalk` on tracks 4 and 5. I look periods up by motion name, not by track, so the swap doesn't need a second period table. The test also checks that each side has its own hand frames (`Hand_R_A`/`Hand_L_A` or `Hand_R_B`/`Hand_L_B`) and not the other side's right hand frame. That catches a file written with the wrong naming.

The pose tests carry the real risk. The frames' own matrices should equal the first standing pose. So playing track 6 at time zero must put both hands within 1e-3 of where the frame hierarchy alone puts them. This is the check that catches a transposed or inverted quaternion. I also check the resting pose itself: right hand on +x past 0.5, left past -0.5, and the right hand below 2.0 in y.

For carrying, I sample several times across both carry tracks and late in `PickUp`. At each sample the hands must be about 2.0 apart, within 0.12, which is the part's width. Their midpoint must sit between 4.0 and 4.6 in height, above the head, and within 0.05 of x = 0. A check that the hand moves more than 0.2 between walk samples guards against animation that doesn't play at all. The throw differs by side: side 0 holds the part on its first hand, side 1 between both. At time zero the held point must be above 4.0 and behind the body (negative z). At 0.28 seconds, which is 0.35 of the 0.8 period where the release happens, the throwing hand must be more than 1.0 forward.

Beyond the new include, the file uses `std::sqrt`, `std::string` and `std::to_string`. I need to check whether `<cmath>` and `<string>` are already included. The generator that writes these files probably has to change to satisfy the ordering, naming and pose constraints, and that still needs a look. Each test releases the model and the animation set it fetches, matching how the sound test cleans up. I keep the tolerances loose enough for float composition, but not so loose that a wrong axis would pass.